In the complement register, pressing the new-record button clears the text fields but leaves the group list showing the previous row's group. The new complement is then saved with no group, even though the screen showed one. Typing a group code into "Categoria" also leaves the list on its old choice. The list and the category field should always show the same group.

Today SpeedButton1Click clears Edit1 to Edit4 and moves the grid to its last row. It never touches DBLookupComboBox1, Recebe or escolhido_. The combo's selection handler sets Recebe from the item data and marks escolhido_ true, but nothing resets them. So the list keeps the old group on screen while the record is saved without one, probably because the save reads the state that the clear left empty. I will reset the combo index to -1, set Recebe to an empty QVariant and clear escolhido_ in the same place, so that a fresh record starts with no group anywhere.

For the typed code I will connect to Edit3's textEdited rather than textChanged. Programmatic fills from the grid then don't fight the list. I parse the text with CodigoDe and select the matching item with findData, falling back to -1 when the text is not a code or is not in the list. After a typed edit escolhido_ goes false, because the user did not pick from the list. A test should press new after loading a row and check that the combo index is -1. It should also type a code and check that the list follows it.